Graph filter requests are only handed to the GPU on Direct3D 11. Direct3D 9 with shaders enabled always falls back to the processor, even for filter types whose shader its back end carries. Those types should run on the GPU there too, and the shader-versus-processor tests should cover that renderer as well.

This header currently declares only the Direct3D 11 shader path: a serves check, an execute call and a pass counter, plus the GRAPH_FILTER_SOFTWARE_ONLY switch the tests use to force the processor routine. There is nothing comparable for Direct3D 9, so a shader-capable D3D9 device has no way into a shader filter. I'm adding a parallel trio with the same signatures rather than widening the D3D11 entry points to switch on renderer internally. The parallel shape keeps each back end's dispatch separate and lets callers pick by renderer. The D3D9 serves check has to report false for any type whose shader isn't in that back end's filter archive, so those requests still go to software.

The dispatching code and the D3D9 implementation still need a look and need wiring. The comparison test should run wherever a pass counter exists. That means D3D11, or D3D9 with GRAPHICS.UseShaders. It should skip otherwise, and check that the count rises before it compares bytes against the software-only run.